The benchmark tools each carry a private helper that reads processor time from Windows. This one has its own process-wide reader, and another has a per-thread one written a little differently. Both should use one shared way of measuring processor time, so that the benchmarks report CPU cost consistently and the conversion code is not copied from tool to tool.

This JPEG decode benchmark has a local CpuNow in its anonymous namespace. It calls GetProcessTimes and turns the kernel and user FILETIMEs into milliseconds by joining the high and low words and dividing by 1e4. The paging benchmark has a near copy, ThreadTime, built on GetThreadTimes, with a different way of joining the two halves. Two hand-written FILETIME conversions risk drifting apart. So I am moving both into the shared corv::bench helpers, next to Now and Median: ProcessCpu for the whole process and ThreadCpu for the calling thread.

This file only needs a `using` for ProcessCpu, the local CpuNow deleted, and both calls in Decode switched over. Decode must still count the whole process, not just the thread, because LibReadEx may decode on other threads. That is why this is a separate process-wide helper rather than a reuse of the thread one. The values should stay milliseconds in doubles, so the cpu out-parameter means the same as before. A quick check should confirm that the reported CPU for a decode matches the old readings, allowing for the coarse tick of about 10 ms that the system uses for thread times.